Saving a theme whose text holds a character Windows-1252 cannot represent silently writes "?" in its place. The file then says something other than what the user typed. Such text should be refused, or cleaned up beforehand, so that no theme file ever contains a substituted character.

Today Cp1252_Encode always returns bytes. It writes one "?" for each character outside the code page, counting a surrogate pair as one character. Callers never learn that anything was lost, so a name like " Café €日" is saved with a trailing "?". The fix is to make the encoder return a std::optional<QByteArray> that is empty whenever any character is unencodable, including a lone surrogate. I prefer this to a flag or to dropping characters inside the encoder because each caller has to decide what to do when encoding fails. I also add a Cp1252_Holds(char32_t) predicate so callers can filter characters before encoding.

Callers need to follow. ThemeFileBytes becomes optional too. SchemeName probably uses Cp1252_Holds to drop characters the code page cannot hold from names, so a typed name becomes encodable. Checker code that compares the encoder's output with bytes must now compare against a QByteArray. Tests should check that the full 0x00..0xFF round trip still works. They should also check that "a\u0100b", an emoji, a lone 0xD800 and U+0080 each return nothing. U+0080 matters because 0x80 decodes to the euro sign, so U+0080 itself has no byte.